The rate sampler tests still build their input as a set of per-column trees (TreeSet of PhyTree) and then exercise `compute_initial_rate` both from those trees and from the compact per-column states. The tree-based entry point is being retired: the rate sampler, the likelihood engine and the forward pass now work only from the compact column states and their shared topology. The tests need to build their columns directly as compact states and call the single remaining overload. The zero-length-branch and exact-posterior checks should keep their meaning, and they should not depend on the tree objects any more.

Right now the test helper `IndicatorColumns` makes one `PhyTree` per column from `four_leaf_table()`. It sets each node's `deletion`, `insertion` or `bond` from the events matrix, and for mutations `bond` is stored as `1 - e`, keeping -1 as -1. It then adds the trees to a `TreeSet`. Tests pass `data.set.trees` to `RateSampler::compute_initial_rate`. The first test also builds a `ColumnStates` from the trees and loops over both overloads to check that they agree. The sampler is dropping the `std::vector<PhyTree*>&` overload and the templated `_count_events` behind it. Only the `ColumnStates` version is left: it reads lengths through `states.topology().length_above(b)` and nodes through `states.at(column, b)`. So every call site that hands over trees stops compiling.

I'll change the helper to own a `ColumnStates` built by `blank_columns(table, events.size())`. The loop over events then writes into `states.at(c, b)`, which is a `NodeState`. Its indicator fields look like `std::int8_t`, so the assignments need explicit casts to avoid narrowing warnings. The loop runs over `states.nodes()` in place of `tree->nodes.size()`, starting at node 1 as before, since the root has no branch above it. The encoding of the three event types stays exactly the same, so the expected counts {0,1,0,1,0,0,1}, the total of 3, and the exposure sums stay valid.

The tricky case is `ZeroLengthBranchDoesNotFreezeTheChain`. It used to set `nodes[5]->length = 0.0` on every tree. With compact states, lengths come from the shared topology, so I can't patch them per column after the fact. The cleanest way is to give the helper an optional `TreeTable` argument that defaults to `four_leaf_table()`. The test then copies the table, zeroes the entry, and passes it in. I set `table.lengths[4]`, not index 5, on the reading that the table's lengths list starts at the branch above label 1, so label 5's length sits at index 4. That matches the comment's "0.1 .. 0.6 above labels 1 .. 6". I should confirm that indexing against `TreeTable` before relying on it. If it's off by one, the test would zero the wrong branch and could still pass for the wrong reason. The forced event then becomes `data.states.at(4, 5).deletion = 1`, so column 4, node 5 as before.

Another option was to keep a tree path in the test only, building states from trees through the old `ColumnStates(trees)` constructor. That would keep `PhyTree` alive just for tests, and it is the dependency being removed. Writing the states directly is simpler, and it makes the helper independent of trees entirely.

The comparison loop in `InitialRateFromFewEventsOfEveryType` goes away, because only one path is left. The test still checks, for each event type, the per-branch counts, the total events, the exposure 9·0.1+9·0.2+9·0.3+10·0.4+10·0.5+9·0.6, and the start (3+0.01)/(exposure+0.01). The other tests only switch `data.set.trees` to `data.states`. That includes the empty-columns call in `InitialRateWithoutExposure`, which should still return -log(0.9999)/0.5 and reset total events to zero.

Beyond this file, `LikelihoodEngine` and the ZV sampler's forward pass are moving off trees too. Their tests and the callers that build `std::vector<PhyTree*>` probably need the same treatment, and I still need to look at those. Another thing to check is that `compute_initial_rate` now validates all columns up front and throws `std::out_of_range` before touching `_total_events`. A test asserting that a bad column throws, and leaves the sampler's earlier counts untouched, would pin that down.